The memory sweep tests can only count tick readings. They cannot check which buffer a sweep walks, with what block lengths, or how many passes. They also have to run the real inner loop, up to the 16 MiB tail blocks. I want tests to see exactly what work each timed sweep asks for, without doing it, while production callers behave as before.

Today memorySweep computes the pass count with sweepPassCount, reads the tick count, calls sweepBlock on sweepBuffer, and reads the ticks again. sweepTail loops over kSweepTailBlocks and calls memorySweep for each. Because sweepBlock is hard-wired, a test of sweepTail can only confirm twelve tick readings, and it pays for the full sweeps. I will let memorySweep and sweepTail take the block routine as a plain function pointer whose default is sweepBlock. That way existing calls such as sweepTail(factor) in the benchmark runner keep compiling and doing the same work. A global hook would also work, but it leaks state between tests. A template would push the definitions into the header. The pointer fits the style of the other exposed sweep pieces.

The default argument needs the pointer type and the sweepBlock declaration to come before memorySweep in the header, so sweepBlock's declaration moves up. The comment about reading elements i + 8 down to i moves next to the definition. The timing still brackets only the block call, so a recording routine leaves elapsed time set entirely by the tick source. With a tick step of 4, the rate is 640000 / 4 = 160000. Tests should pin the buffer pointer as sweepBuffer, each length, and each pass count (81,921 for length 1,024 at factor 80). They should also pin the order of the six tail blocks at factor 22, and that there are still two tick readings per sweep.